Code that only needs the firmware-update callback type, such as the device header and the Python binding sources, now has to include the whole firmware_update header. This makes those files depend on far more than they use. The callbacks should be includable on their own so those consumers stay light.

Right now the device header includes firmware_update.hpp only to get FirmwareUpdateCallbacks, which update_firmware_from_blob takes. The Python binding sources include the same header for the same reason. Every file that includes these picks up the rest of the firmware-update module, probably including the update logic and the FIRMWARE_UPDATE_TIMEOUT definition. That is more than these callers need, and it likely adds include coupling. I will move the callbacks struct into its own header, firmware_update_callbacks.hpp. The three files that only need the callbacks will include that header instead. The device doc comment still names FIRMWARE_UPDATE_TIMEOUT, so I will say it lives in firmware_update.hpp, because the device header no longer pulls it in.

firmware_update.hpp probably needs to include the new header itself, so the code inside it still compiles. The test file uses both the update code and the callbacks, so it includes both headers. Nothing should change at runtime. Building every target is the real check. A compile test that includes the callbacks header on its own would confirm it needs nothing else.